In the report manager's tree, the date and time columns can come out too narrow to show their values. Widths come from the declared defaults or from widths saved in settings, and a saved width that is too small clips the date or time. A user can also drag a column down to almost nothing. Headers can be cut off the same way. Each column should stay at least wide enough to show its header whole, and for the date and time columns their formatted value whole, at the font in use. Report and file names stay as wide as the user makes them.

Today setColumns builds the header labels inside the same loop that sizes the sections. It reads each width in dialog units from settings under the column's key, with the declared width as the fallback, converts it with dialogUnitsToPixelsX, and calls resizeSection with that number as given. It applies header labels and alignment only afterwards. Nothing stops a section from being narrower than its text. A saved value as small as 4 units, or a drag, leaves the date column (formatted with @D17b) and the time column (formatted with @T1b) elided. Headers can be clipped too.

BrowseList already solves this in its columnFloor. It takes the widest text its picture can produce, adds the delegate's text margins from PM_FocusFrameHMargin and any indent, and then uses the larger of that and the header's sectionSizeHint. I don't want a second copy of that arithmetic here. I'll move it into a shared helper next to widestPictureWidth, called listColumnFloor, which takes the view, the header, the column, a picture and an indent in pixels. BrowseList then calls it with its model's picture and converted indent, and the report manager calls it with indent 0.

Each report manager column has a picture in kColumns. The name, file and device columns have string pictures, and a string picture's widest text would be its full declared width. The user chose those names, and they can run much longer than the column, so that floor would be wrong. For string pictures I'll pass an empty Picture, so only the header sets the floor. Dates and times keep their own picture. The row-filling code should take its date and time formats from the same kColumns entries through a small columnPicture helper, rather than repeating @D17b and @T1b inline, so the floor and the drawn text cannot drift apart.

Ordering matters. sectionSizeHint depends on the header text, so I'll set the labels first and apply alignment before sizing. Then each section gets the larger of the stored width and the floor, and m_widthsAtOpen records the clamped size. Saving on close will therefore only happen if the user really changed a width. For drags I'll connect to sectionResized and push the section back up to its floor when it goes below. A resize to the floor produces a size that is not below the floor, so the handler cannot recurse endlessly. I'll parent the connection to m_view so it dies with the view.

A test should store a tiny time column width, open the manager, expand it, and shrink the date section to 1 pixel. It should then check that every nonempty date and time text fits in its section minus the margin, at the view's font metrics. It should also check that at least one such cell was seen, and that every column is at least as wide as its header text.